The search-order table in getQueryType, and its mirror in the argument parser tests, use column padding that probably does not match the project's formatter style. I want both realigned to that style, with the list's contents and order left exactly as they are.

Today getQueryType walks a static array of ten QueryType values, from QUERY_DTS through QUERY_RDGA, and returns the first type whose option string, from getTypeAsStr, is present on the command line. The array's order is therefore the precedence rule when two options are given. The padding between entries is uneven. QUERY_GAI carries extra spaces while QUERY_SDG and QUERY_SDNS are padded differently, so the columns probably do not match what the formatter would produce. I only realign the whitespace. I keep the same static array, the same ten entries and the same sequence. Reordering, or turning it into some other container, would risk changing which option wins.

The test SearchOrderDecidesBetweenTwoOptions keeps parallel order and types lists with the same inconsistent padding, so I realign those too. That test already pins the behaviour that matters. For every earlier/later pair of options, the earlier one must win. It should keep passing unchanged, which confirms the edit is purely cosmetic.